The messages explaining why a damaged park cannot be played are only checked against a short sample profile path such as "profile99.txt". The game can number profiles much higher than that, so a real message could run past the display limit unnoticed. The message for an unreadable park is also not checked at all. The shipped texts should be verified against the longest profile path the game can produce, with every such message covered.

The ShippedData test runs over the damaged-park message keys: parkuncopiedmessage, parkuncopiedfull, parkuncopiedpermission, parkuncopiedmany and parkuncopiedunreadable. For each one it checks that the text contains a %ls slot. It then checks that the text with the %ls removed, plus the length of "data/game/Profiles/profile99.txt", stays within 200 using EXPECT_LE. That sample path is too short, since profiles are numbered up to INT_MAX. The parkunreadablemessage key takes the same path, probably, yet it is missing from the list. Also, the date-bar check just above uses a strict bound (199 fits, so below 200), which suggests the limit is exclusive and EXPECT_LE lets one character too many through.

I will build the worst case as "data/game/Profiles/profile" + std::to_string(INT_MAX) + ".txt", which needs <climits>. I will add parkunreadablemessage to the key list and change the check to EXPECT_LT against 200u. I am not adding a separate hard-coded path string, so the bound follows INT_MAX. If any shipped text now fails, that text has to be shortened in the data files. I still need to confirm that the game really formats the profile path this way.